The history helpers still reach into process-wide singletons. HistoryFileName and the family-based FillHistoryMenu read the app folder from the global core state. The convenience overloads of SaveCurrentToHistory and LoadHistoryEntry pull the family, project, protocol library and text loader from globals. Tests have to reset and fill shared state to check them, which makes them fragile and hides what each call depends on. I want every history entry point to take its core state and its other inputs from the caller, so the module carries no hidden global dependencies.

Right now HistoryFileName picks History1 or History0 by whether Family is non-zero. It builds the path through coreState().appFile. FillHistoryMenu(Family) just forwards to it. The no-argument SaveCurrentToHistory(project) combines the global UsbMode, the file name and engineState().ProtocolLib. LoadHistoryEntry(I) combines projectState().CurrCodeInfo, runDeviceTextLoader() and the global family file. Each of these explicit-argument versions already exists. The globals only feed the thin wrappers and the path lookup. The same cleanup is under way elsewhere: CurrentLearnLayout now takes a CoreState, and DeviceTextLoader now holds a CoreState and a MessageReporter.

I will pass a const CoreState& into HistoryFileName and the family overload of FillHistoryMenu. I will delete the two global-backed wrappers instead of threading more parameters through them. Callers can write SaveCurrentToHistory(project, HistoryFileName(core, core.UsbMode), library) themselves. Keeping the wrappers with added parameters would only duplicate the full overloads. The header then needs CoreState.h. Every caller of the deleted overloads and of the old signatures needs updating to pass its own state. That probably means the UI code that saves, loads and fills the menu, and it still needs a look. ReadHistoryEntryModel ignores its arguments and can stay as it is.

The test for each family should use a local CoreState with AppPath set to the temporary folder. It should check that family 0 maps to History0.dat and any non-zero family, such as 7, maps to History1.dat. A save with UsbMode 1 should create only History1.dat. FillHistoryMenu for family 1 should have one item, and for family 0 it should be the single disabled "None". The test should no longer reset any global state.